The ROM check can only say "stop" or "warn", and it tells the author too little. A cut-off text warning does not say which part gets lost. A page that no link from page 1 reaches goes unmentioned, even though readers can only get there by turning pages. Failed builds report only the first problem. The check should sort findings into errors, warnings and informational notes. It should name the dropped text, point out unlinked pages as notes, and list every problem it finds.

Today a RomProblem carries only a bool, stopsBuild, and Stop and Warn fill it with true or false. That leaves no room for a finding that is worth telling but is not a warning, such as a page with no link leading to it from page 1. I am replacing the bool with a Severity of Error, Warning or Note. stopsBuild becomes a method that is true only for Error, so callers keep a single question to ask. The error-line gathering calls it, and each call site has to gain parentheses. This test updates in the same way: its loop now labels notes "note: " and keeps "stop: " and "warn: " as before. Whether any problem stops the build still drives the stops flag.

The test should pin down the new endings of the messages. The 64-byte text warning now ends with the cut-off tail in quotes, here "z". Page 2 gets a note as the last entry, which keeps the order that follows the image. The sound-book case should still give exactly one stopping problem that mentions "does not exist". I need to check that the text-field writer trims kept to the bytes the handheld really stores. The quoted tail is only right if that holds.